Several files in this area no longer match the project's clang-format style. The print-queue test, the PDF documentation test, the documentation builder and the page-frame code and header all have lines over the column limit, hand-wrapped expressions that break differently from what the formatter produces, short functions written on one line, switch cases split across lines, and system headers sorted below the Qt ones. Reformat them to the project style so that later edits produce clean, reviewable diffs and any format check passes. Behaviour must not change at all.

The print-queue test does what it should: it starts a private cupsd, prints the documentation through Qt, and checks the resulting PDF with the poppler tools. Its layout, though, has drifted from the formatter's output. Some lines run past the column limit. These include the fallback `findExecutable` call in `Tool` that searches "/usr/sbin" and "/sbin", the `QVERIFY2` that reports "no PDF from the queue", the `QCOMPARE` on the `pdfimages -list` line count, the `entryInfoList` loop over the rendered `page-*.png` files, and the inner pixel loop whose trailing comment makes it longer still. Other statements were wrapped by hand at different points than the formatter would choose: the `setPermissions` mask and the two `WriteFile` calls that build cupsd.conf and cups-files.conf. The `<pwd.h>` and `<unistd.h>` includes also sit at the bottom of the angle-bracket block, after `<QtTest>`, and the formatter's include ordering puts them first.

Anyone who formats the file later gets a pile of unrelated whitespace churn mixed into their real change. The sibling files have the same problem. `Q` in the documentation builder and `Stamp` in the page-frame code are single-line functions where the style wants braces on their own lines. `Parity` spreads each `case` over two lines where the style keeps short cases on one. The `io.headers` and `xref.headers` initialisers and the `DrawPageFrame` declaration and definition are wrapped differently from the formatter's output. The trailing comments on `printed` and `saved` in `FrameInfo` are padded to an alignment the formatter doesn't keep.

I'll apply the formatter to each of these files rather than hand-fix the long lines. Hand-fixing would still leave the next formatter run with something to change. The `.clang-format` file is the single authority here, and its output is what reviewers will see from now on. I'll also do every file touched in this area at once, so the churn lands in one place instead of trickling into feature work.

The risk is any change in meaning, so I need to check what the formatter actually moves. In the two CUPS configuration files it only re-indents the adjacent string literals, splitting them at the same points as before. Concatenation joins them back into the same bytes, so the "Listen", "ServerRoot", "User lp" and other directives stay exactly as they are. The comment on the ink-counting loop stays attached to `dark += qGray(...) < 250` after that statement moves to its own line under the `for`. The `.arg(ink[1]).arg(ink[size_t(ladder - 1)])` chain keeps its order when split across lines. `<pwd.h>` and `<unistd.h>` don't depend on any Qt header, so putting them first changes nothing at compile time.

Nothing besides these files needs to change. No function signatures move, and `DrawPageFrame` keeps the same parameters in the header and the source, just laid out differently. Callers and build files stay as they are.

No new test is called for. The existing documentation and print-queue tests are the check: they should build and behave exactly as before, skipping with their stated reason where no CUPS server can be started. Beyond that, running clang-format over these files a second time should change nothing. That idempotence is what confirms the files now match the style.